The lint diagnostics don't yet say plainly what the host will show, and they don't always point at the real cause. Some messages leave out the shown value, or quote only a fragment of it. A UTF-8 list whose declaration names Shift_JIS gets the generic advice to add a declaration instead of being told which one to change. Code-page-932 text that happens to be valid UTF-8 (half-width katakana, NEC-selected kanji) can be misjudged. Several mistakes are missed or reported many times over:

- nested or commented-out entry markers
- misspelt element names
- a second game's elements that arrive without their own marker
- comments inside values
- entities missing their ";"
- swapped date and price
- spaced prices
- badly written release numbers

Each mistake should get exactly one diagnostic, at the line that causes it. That diagnostic should say what the host shows and what to write instead.

Today the tests hold messages that stop short of the host's view. A date with slashes "shows no sale date (NoValue)". A year in words "shows BadValue". A double-escaped entity "shows as \"&amp;\"", which quotes the fragment rather than the cell. A look-alike character gets only the resulting word. A differential test is about to hold each claim of what the host shows against the exports' actual cell, so every message has to phrase that claim the same way. The form I am settling on is "the host shows" followed by the whole value, as in "Snow &amp; Ice". The look-alike message should name the substitution with an arrow, "é (U+00E9) → e". The CDATA message should say why the markers stay.

For encoding, the message for a UTF-8 list not read as UTF-8 ends with a fixed piece of advice: begin the list with a UTF-8 declaration. That advice is wrong when a declaration exists and simply names another encoding. In that case the diagnostic belongs on the declaration's own line, 2 in my test with a leading blank line. It should quote the declaration and say to change it to the UTF-8 one. A declaration with no encoding attribute gets its own reason. No declaration at all keeps "nothing names UTF-8 before the first \"?>\"". The stray-value message should say positively "is code page 932 (bytes …)" rather than "is not UTF-8".

The harder part is the set of code-page-932 values that are also valid UTF-8. Half-width katakana such as ﾃｸﾉｽ decode to phonetic letters, and NEC-selected kanji such as 﨑 decode as Hangul. A byte check alone would call them UTF-8. They should count as the list's own text when UTF-8 makes no sense of them. They become stray only where the other encoding alone reads them plausibly. "ﾃｸ", which reads as "ø", is plausible in both, so in a UTF-8 list it stays UTF-8. There it draws only the code-page approximation note, never a stray.

The test needs several cases:

- A clean code-page-932 list, with and without a Shift_JIS declaration, produces no diagnostics.
- The NEC-selected kanji in a UTF-8 list is flagged as stray.
- The katakana in a UTF-8 list is flagged as stray.
- A UTF-8 title appended to the CP932 list is flagged at line 7·11+3.
- I assert up front, with FirstInvalidUtf8, that these CP932 strings really are valid UTF-8, so the test cannot pass for the wrong reason.

Next is one line per cause. Each of these is an error at the cause:

- a <GAME> nested before the entry's elements
- a comment that swallows a </GAME><GAME> pair
- a misspelt marker
- a misspelt element
- a second ROMCRC from a game missing its marker

After a second key, the repeated elements should not each draw their own line. An entry pasted in the other encoding gets one line naming its values, with no separate date complaint. An entry that is never closed reports only the missing element. I also need the false positives pinned down: GAMES, NAME, GATE and DATE must not be taken as misspellings. The new value checks each get one case:

- a comment inside a value
- "&amp" missing its ";", while "&ampx" and correct entities stay silent
- a swapped date and price
- a tab
- a wave dash, with the arrow to its full-width form
- "1,980 円", with its space
- an era date with a weekday, and a slashed date, each with the form to write
- full-width and space-led release numbers

Making a second key an error changes an existing count. In the repeats test, 999 keys after the first now also count, so errors become 1000 + 999. Other callers that match the old wording probably need a look as well, and the Japanese message texts need matching edits.